Two problems in the withdrawal documents. First, the blank-trimming helper lives inside the withdrawal model, but other printing code needs the same trimming. Second, each sheet layout builds its own copy of the periods heading ("Fleisch 7  /  Milch 2,5") and of the closing line ("Wartezeiten enden am: Fleisch … / Milch …"). That lets the layouts drift apart in spacing or wording. I want one shared trimming helper and one place that produces each of these two texts, so every layout prints them identically.

Today this file defines its own `trimBlanks`, which strips only spaces from both ends and returns a fresh `std::string`. The header declares it, and `medicationText` uses it. `medicationText` builds "2 ml Name [Charge], Darreichungsform" with chained `operator+`. The A5 sheet writes the "Fleisch … / Milch …" box text inline from `formatShortest`. It also writes the end-date line inline from `formatDayLong(addPeriod(...))`. Other layouts probably repeat the same strings.

I'll drop the local `trimBlanks` and its declaration and include the shared trim header instead, both here and in the model header. The shared version probably returns a `std::string_view`. A `string_view` cannot be chained with `std::string` through `operator+`, so I'll rebuild `medicationText` with `+=` appends. I'll keep `charge` and `form` as views, which also avoids copies. The output must stay exactly the same. The batch is bracketed only when the trimmed text is non-empty. The dosage form is appended only when requested and non-empty. An all-blank field counts as empty. Tabs are still not trimmed.

Next, I'll add two small functions next to `medicationText`, one for the periods text and one for the end-dates text, and declare them in the model header with example comments. The header then needs the calendar-day include. The spacing differs on purpose: the box uses two blanks around the slash and the end-date line uses one, and I'll keep that as it is. Every caller of the old `trimBlanks` needs a look to make sure it gets the new include.

Tests should check the following:
- `medicationText` with padded unit, name and batch.
- `medicationText` with an all-blank batch and an all-blank form.
- The periods text with a fractional milk period, using the regional decimal comma.
- The end-date text for a known date and known periods.